When a connection fails, users see only a bare number such as "IRC-Error : 10054". This tells them nothing about what went wrong. The common failures a user actually meets should be explained in plain Korean next to the number: the connection was aborted, the server reset it, too much unsent data piled up, the server timed out, the connection was refused, or the host could not be found. Unknown codes should still show the number alone. Two more cases get no message today and need one. The first is a TLS setup whose CA, certificate or key file cannot be used. The second is a typed line that could not be sent because there is no connection.

Today RenderSocketError formats the WinSock code and nothing else. RenderTlsRefusal maps the kZoTls* codes to Korean reasons through a ternary chain and returns std::nullopt for anything it does not know. The socket layer now reports a new kZoTlsBadFile code when a configured file is not a regular file of at most kZoTlsFileMax bytes, or holds nothing usable. Without a matching branch that refusal would fall through to nullopt, and the user would get no explanation. I add a branch whose message states the 1 MiB limit, which matches the `1 << 20` constant.

For socket errors I follow the same ternary pattern rather than building a lookup table, so the two renderers read alike. I cover WSAECONNABORTED, WSAECONNRESET, WSAENOBUFS, WSAETIMEDOUT, WSAECONNREFUSED and WSAHOST_NOT_FOUND, taken from winsock_errors.h, which this file now has to include. The reason text goes through Cp949Literal, like the TLS messages. The number stays in front in every case, so existing logs and habits still work and unknown codes print exactly as before. The engine now raises WSAETIMEDOUT itself when the link watch decides a stage is overdue, and the client socket turns a close that comes before the handshake into WSAECONNRESET. That is why those two codes in particular deserve words.

The engine's Send now returns a bool, and the form passes it through. A caller that finds the line was not sent needs something to print, so I add RenderNotSent, a plain state line aimed at the active window, and declare it in the header. The call site that uses it still needs wiring up elsewhere. Tests should pin down that each of the six codes renders the number followed by its reason in parentheses. An unlisted code must render exactly "IRC-Error : <n>". kZoTlsBadFile must produce a refusal line instead of nullopt. RenderNotSent must go to the active target with the state kind.